The render tool that writes PNGs of what the simulated camera sees, and times its rendering, falls behind the camera. Scenes can now pick a colour format, including YUYV, but the tool assumes three-byte pixels when it writes colour pictures and when it sizes its timing buffer. It also times colour as BGR8, whatever the scene asks for. The printed timing is one number per frame set. That hides the fact that much of the work is done once per scene. The tool should handle every colour format a scene can choose, and report the per-scene cost and the per-frame-set cost separately.

Right now `AsBgr` wraps every colour frame as a three-channel 8-bit OpenCV matrix. It converts RGB2BGR when the profile says RGB8 and otherwise clones the pixels as they are. `PrintRenderTime` allocates a colour buffer of width × height × 3 bytes. It calls the free functions `simcam::RenderDepth` and `simcam::RenderColor`, the latter always with `RS2_FORMAT_BGR8`. It then prints the mean time over `kTimedFrameSets` as the cost of one frame set.

The colour sensor can now offer YUYV. With the format conversion off, YUYV is the only format it offers. The scene's `color_format` is also the default profile's format, so the camera may hand the tool a YUYV frame. A YUYV frame has two bytes per pixel. Reading it as CV_8UC3 at the frame's stride would misread the data. The clone branch would then write the raw YUYV bytes out as BGR. So `AsBgr` has to look at the format first. YUYV should be wrapped as CV_8UC2 and converted with `COLOR_YUV2BGR_YUYV`. RGB8 keeps its swap, and BGR8 falls through to the clone. I read the format once and use it both for the matrix type and for the branch. The stride still comes from the frame, so padded rows stay right.

For timing, the renderer is now split into `DepthRenderer` and `ColorRenderer` objects. They are built from the scene and the stream's intrinsics, and each has a `Render` call per frame. That split is exactly what the tool should measure. I take one timestamp before the two renderers are constructed and one after, then time the loop separately. This reports the scene setup once and the per-frame-set cost as the mean over `kTimedFrameSets`.

I could keep the old free functions and time only them. But that would blur the one-off cost into every frame. A live camera pays that cost once, so the old figure overstated the per-frame cost. Building the renderers inside the loop would repeat the same mistake. Construction goes outside the loop, on purpose.

The colour buffer has to be sized with `simcam::BytesPerPixel(scene.color_format)` rather than 3, or a YUYV scene would give a buffer sized for three bytes per pixel instead of two. Rendering should also use `scene.color_format` instead of hard-coded BGR8, so the timing reflects the format the scene actually delivers. The frame counter stays i + 1 as an unsigned long long, and both renderers now receive it. I add a small Clock alias and a milliseconds lambda to keep the arithmetic readable. The printed line grows, so the buffer goes from 160 to 200 characters. I need to check that the longest formatted line still fits with four-digit sizes. The header comment should also say the tool reports the scene cost and then each frame set.

There are no tests for this tool that I know of. The camera-side tests already cover the sensor's profiles and formats. What matters to pin down is that the tool runs on a scene whose colour format is YUYV, and that the resulting PNG has the right size and plausible colours rather than garbage. An RGB8 scene should still come out with red and blue in the right places. The timing line is for people to read and is not worth asserting on, beyond checking that it prints both numbers.